When an incremental update is possible, the updater always fetches the changed files one by one, even when downloading the whole release package would move fewer bytes. The updater should pick whichever route is cheaper when both sizes are known, so updates waste less bandwidth.

Today ChooseRoute looks only at whether an incremental update is possible and whether the decision calls for a full update. If per-file is possible and no full update is needed, it always returns the per-file route, whatever the bytes. I'll give it a third argument, a RouteCosts holding an optional package size and an optional per-file size. Only when both are known and the package plus one request overhead is strictly cheaper than the files does it switch to the package. The per-file figure already includes its requests, so the package gets one kRequestOverheadBytes added. A tie stays per-file. A missing size, say no index, also keeps per-file. The full-update and not-possible cases still return the package before any cost is looked at.

The caller probably needs the two-argument form to decide whether computing costs is worthwhile at all, so that form should keep working. The update phase can then compute the per-file bytes and call again with the costs. Tests should pin these cases: no sizes, each size missing alone, package cheaper, equal, files cheaper, and the full-update and no-incremental cases overriding cheaper files.